On a wide or high-resolution screen the game screen already grows to fill the display, but the join form that comes before it should match. It should be drawn at the same scale as the game screen, stand in the same place relative to the centred design screen, use scaled fonts, and keep every control inside it. Its practice list should grow too. On a 1920x1080 or 4K monitor the join form should look like part of the same program as the game screen and stay fully readable and usable.

The game screen scales by ScreenScale::factor(): 1.40625 at 1920x1080, as gameScreenOnWideScreen checks. The join form, Form1, probably still lays itself out in unscaled design pixels. I still need to read Form1's layout code to confirm that. My intended geometry is the form's design size of 8730 by 6680 twips, converted with ScreenScale::designPx and multiplied by the factor. The form stands 800 twips in from the left edge of the 15360 by 11520 design screen and is centred vertically within it. The design screen is itself centred on the physical screen.

I want the form to take its geometry from the same ScreenScale calls the game screen uses, rather than compute its own ratio. That way the two screens cannot drift apart. The status label's font should scale as well. ScaleFactor::fontSize already does this elsewhere, so I'll reuse it, keeping 13.5 points exactly at factor 1 so the ordinary 1024x768 case is untouched. The practice list, List1, is the control that most visibly fails to grow, so its 3600-twip design width must scale too.

Rounding is the main edge case. Twips become fractional pixels at factors like 1.40625, so sizes should match the scaled value only to within one pixel. The position, though, should equal exactly what ScreenScale::px gives for the offsets, added to the centred origin. At 4K the factor is 2.8125, and the whole frame, decorations included, must still fit on the screen. The status band across the top is deliberately a little wider than the form, so it has to be exempt from the containment rule.

The test should be data-driven over 1024x768, 1920x1080 and 3840x2160, using WideScreen to fake each size. For each size it should check:
- the factor after form.start();
- the size within one pixel;
- the exact position;
- that frameGeometry lies within the screen;
- the status font size.

Next it should answer "Ann" through ScriptedDialogs and click option[3] to bring up the practice list. After that, every visible named child other than status must lie inside form.rect(), and List1's width must match its scaled design width within one pixel. The test ends with endProgram so each row leaves nothing running.